On the new-wine sheet, pressing Tab does not move through the purchase entry panel in the order its fields appear on screen, and it can land on fields that are out of sight. Keyboard users need Tab to reach the panel after the fields above it and then follow the visible order: threshold fields, date, quantity, price, supplier and its buttons, comment, then the apply button.

The tab order follows the order in which the widgets are created unless someone sets it explicitly. The entry panel is probably built at a different point than where it sits in the layout, so focus jumps in or out of it in the wrong place. Hidden widgets can also end up in the chain. The same issue shows up in other dialogs. TF_StockSortie gives initial focus to Cancel because Cancel is made first, so it now focuses m_date. TF_Barcodes tabs to the button before the m_removePlace box shown above it, so a setTabOrder call fixes that pair. On the sheet I set the order explicitly and keep hidden fields out of the chain, rather than reorder the construction code, which is riskier.

The test should pin down the behaviour, not the setTabOrder calls. It uses the tabChain helper from FocusChain.h on the opened sheet (open(1, 0)). It checks that the chain contains the contiguous run EdCheckStockMin > EdSeuilAlerte > EdDateAchat > EdQteAchat > EdPrixAchat > DBL_Fournisseur > BtnClearFournisseur > BtnSelectSupplier > EdCommentaireAchat > ApplicationButton. It also checks that the chain starts with EdMRUNomDomaine > EdCuvee > EdMillesime, so the top fields still come first. When a check fails, it prints the whole chain.